When the schema compare tool extracts a Firebird or InterBase table, it loses the name a user gave to a column's NOT NULL constraint, for example CONSTRAINT NN_X NOT NULL. Such a column comes back with an unnamed NOT NULL. The name also fails to round-trip into the generated scripts, and renames cannot be reported.

Separately, a computed column extracted without an explicit collation loses its character set entirely. A collation-only check drops it.

Extraction should keep user-given NOT NULL constraint names, leaving out server-generated ones. It should also keep a column's character set even when no collation was named.

Today the column query in ExtractTables reads each field's collation and character set names, and ReadTableColumns sets Nullable from RDB$NULL_FLAG. Nothing reads the NOT NULL constraint's name. The engine stores that name in Rdb$Relation_Constraints with type 'NOT NULL'. The link to the column goes through Rdb$Check_Constraints, where Rdb$Trigger_Name holds the field name. I'll add a correlated subselect with First 1 on that join, aliased NOT_NULL_NAME. That keeps the extraction a single query, which fits how the collation and character set lookups already work as inline subselects. A separate pass per table would mean another round-trip.

Only a user-chosen name matters. The server names the constraint itself whenever none is given, and its names begin with INTEG_. If I kept those, every database would differ from every other on meaningless names. So I set NotNullName only when the column is not nullable and the name doesn't start with INTEG_. I'm assuming NameOf trims and returns empty for a null result. An empty name passes the INTEG_ test, but storing an empty string does no harm. Guarding on !c.Nullable means a stale constraint row never shows up on a nullable column.

The character set condition currently requires both F_CHARACTER_SET_ID and RDB$COLLATION_ID to be non-null. RDB$COLLATION_ID is null when no collation was named, and always null for a computed column. In those cases the column silently loses its character set. I'll gate only on the field's character set. SetCharSetCollation is changing alongside this so that computed columns keep the character set but drop the collation. The computed-type comparison and the CHARACTER SET output for computed columns depend on that.

Elsewhere, TFldData gains NotNullName, which Assign copies and IBColumnSQL emits as CONSTRAINT name NOT NULL. The parser records the name and clears it on SET NOT NULL or on dropping the constraint. The column alter warns that the name can't be changed, since the server offers no statement to rename it. Tests should pin down several cases. A differing named constraint produces only the warning. A nullable column becoming named NOT NULL gets SET NOT NULL plus the warning. A computed column whose declared type changes is dropped and re-added with its type. On the extraction side, an INTEG_ name should leave NotNullName empty, and a non-computed character column without a collation should still have its character set.